The world-state hash used by the tests covers every member of the game, so it cannot compare a game against one that has just been saved and loaded. A load deliberately changes or drops some things: the status text, the route cache time, the player's wallet baseline, each ship's current-leg estimates, and each market's scratch values. Any save/load round-trip check ends up failing on those members or has to give up on hashing. We need a way to fingerprint everything except those deliberate differences, while the default hash stays exactly as strict as it is now.

Today `worldStateHash(const Game&)` puts every member it knows about into one hash. That includes `g.statusText`, `g.routeCacheTime`, `g.lastPlayerCredits` and `g.journaledCredits`. It also reaches into each ship's leg estimates through `addAgent`/`addShip` (`legPropellantEstimate`, `legDistance`, `legDeltaV` and the rest, which the comment notes are not saved) and into each market's `demandWave` and `functionResponse` through `addMarket`. That strictness is what a determinism check wants. A save/load round-trip test wants something different. The loaded game reports "loaded <path>" as its status, the route cache gets re-derived at load time, and the wallet baseline is reset; the round-trip test will expect `lastPlayerCredits` to be -1. So two states that are equivalent for our purposes hash differently.

I can see three ways to deal with this. One is to copy the loaded game, overwrite those fields, and then hash the copy. That works for the top-level fields, but patching every agent's ship and every market means the test mirrors the loader field by field. A second is a separate hash function. That would duplicate the long member lists, and the two would drift apart the next time someone adds a member. The third is to pass an options struct down the existing helpers, with one boolean for each group of members a load is allowed to differ in. Every flag defaults to true, so `worldStateHash(g)` with no second argument is as strict as before. I'm taking the third route. The grouping follows what actually happens on a load: `statusText`, `routeCacheTime`, the wallet baseline as a pair, the leg estimates as one block, and the market scratch pair.

Putting the options behind default arguments on `addMarket`, `addShip`, `addAgent` and `worldStateHash` keeps the other callers compiling without changes. `addAgent` has to forward the options to `addShip`, and the market and agent loops in `worldStateHash` have to pass them along as well. If I miss one of those forwarding points, that helper silently goes back to the default and hashes everything, so I'll check each call site.

The ordering needs care. In `addMarket` I'm moving `demandWave` and `functionResponse` out of the middle of the `h.all` call to the end, behind the flag. In the big tail call I'm moving `routeCacheTime` out of the middle to after `seed`, just ahead of `statusText`. `enteredLocalFlight` gets split away from the wallet pair into its own `h.add`. The set of hashed bytes is unchanged when all flags are on, but their order is not, so the default hash value is different from before. That is only acceptable if nothing has a literal hash value stored. I believe the tests compare one hash against another, but I still need to confirm that no golden constant exists. I'm not changing the signatures of `addStar`, `addFaction`, `addColony` or the knowledge and licence sections; they keep hashing everything.

An options struct that defaults to including everything reads better than a single "as loaded" boolean. Each exclusion is named on its own, and a test can drop exactly one group if it needs to. The test helper, probably a `loadedStateHash` wrapper in the save-world test support, can set all five flags to false. It also needs an `asLoadGivesBack` step on the source game, so that things like the re-derived route next-hop table and rebuilt shocks still line up through the shared default fields.

The round-trip test should check that `loadedStateHash(loaded)` equals `loadedStateHash(g)`. Separately it should assert the things that are recomputed on load: `routeNextHop` matches, `routeCacheTime` equals `time`, `lastPlayerCredits` is -1, and the status text reads "loaded <path>". That way the members the hash skips are still covered by direct checks.